When a watched folder is set to include its sub-folders, the rule wizard's preview still lists only the files directly in that folder. What the rule would take inside the sub-folders never appears, so the preview disagrees with what a monitor cycle actually does, and a user cannot check a rule against the real tree before saving it. The preview should walk exactly as deep as the folder is watched and list sub-folder files by their path below the folder. Anything beyond that depth should appear as a single entry, with the reason the rule leaves it out.

Today the preview's compute function receives the watched folder as a plain string, then another string and the rule. Its output can therefore only describe one flat listing of that folder. The wizard test builds a host with one service, sets its `sharedir` and checks the summary line and each entry's verdict, but never sets the service's `subfolders`. A plain string cannot carry how deep the walk should go, or which places inside the tree are left out.

Rather than give the preview its own sub-folder walk, I want it to take a `TreeReach`, the same description of reach that the engine's folder tree walk uses. The preview and the cycle then agree on where the walk goes by construction. That includes links to folders, which are never walked into, other mounted file systems, and destinations that lie inside the tree.

Depth is the edge case that needs pinning down. With `subfolders` at 1, a tree holding top.mp3, sub/d.mp3 and sub/deep/e.mp3 should be listed as "top.mp3", "sub/d.mp3" and "sub/deep". The folder one level too deep is an ordinary entry that fails the mp3 extension condition. The summary reads "take 2 of 3 files" because that folder counts as one of the three. Names below the top use "/", which probably matches how the walk reports paths. I'll add a `subfolders` field to the test's Case, defaulting to 0, and copy it into the host's service. Keeping 0 as the default should leave the earlier cases unchanged. The test that injects a slow compute to show a stale result being dropped also has to change its lambda to accept a `TreeReach` first. The wizard code that builds the reach from the service, and any other callers of the compute function, still need a look.